Every vertex step in the smoothing sweeps (Laplacian and area-minimising) is handed the whole sweep-loop state as a mutable reference. That makes it impossible to tell from a signature what a step may change. In fact a step only reads loop bookkeeping: the current sweep, when vertices moved, side lengths, areas, term offsets and flatness lists. The only things it writes are its cached cotangents, cached area terms and a scratch neighbour list. I want the steps' access narrowed so that loop state they must not touch cannot be written from inside a step. Results and messages must stay exactly as they are now.

Right now `SweepLoop` holds everything. That covers the per-vertex move records, `area`, `sides` and `len`, the index arrays `termsFirst`, `flatFirst` and `flatList`, the write-side caches `cot`, `cotFrom`, `terms` and `termsFrom`, and the scratch vector `other`. `CornerCotangent` and `TermsOfTriangle` take `SweepLoop&` because they fill the caches. `LastMoveBefore`, `Unmoved`, `AnyTriangleAlmostFlat`, `FirstTermsOf` and `TriangleAreaBeforeSweep` take it const. The step entry points `LaplacianStep` and `AreaStep`, and `LaplacianWeightOf`, take it mutable, so the whole loop is writable at the bottom of every step. Nothing stops a step from clobbering `len`, `area` or `movedIn`.

My plan is to split the loop into two parts. The first is a memo struct, kept as a member of `SweepLoop`, that holds the five things a step writes: `cot`, `cotFrom`, `terms`, `termsFrom` and `other`. The second is a view struct of const references plus two ints, `N` and `sweep`, covering exactly what a step reads. `ViewOf(loop)` builds the view. Steps then take `const StepView&` and `StepMemo&`.

I considered two simpler routes. One is to pass `const SweepLoop&` plus the memo. That would still expose `vpc`, `edgeEnds`, `stayedIn` and the memo itself through the loop, so it says less about what a step depends on. The other is to pass each vector separately. That would bloat every signature, already long with `printed` and `msg`. A view of references copies no vector and documents the read set in one place.

I have to be careful with lifetimes. The references bind to the vector objects, not their buffers, so a later `assign` or `clear` in `StartLoop` does not dangle them. `N` and `sweep`, however, are copied by value. A view made before the sweep counter advances would report the wrong sweep, and then `LastMoveBefore`'s comparison `movedIn[u] == sweep` would misjudge which record to use. So a view must be built once per sweep, after the counter is set. Within the sweep, `movedIn` and `movedBefore` change as `NoteStep` records each vertex. The view must see those updates, and it does, because it holds references. `StartLoop` now sizes `memo.cot`, `memo.cotFrom`, `memo.terms` and `memo.termsFrom`. The `termsFirst` comment should say it indexes `memo.terms`. `SkipRepeatedStep` and `NoteStep` still legitimately need the full loop.

Several other places have to follow. These are the header declarations for both step functions, `LaplacianWeightOf`'s cotangent and valence branches (valence now fills `memo.other`), and `AreaStep`'s use of `TermsOfTriangle` and `FirstTermsOf`. The sweep driver probably needs a look too: it has to call `ViewOf` once per sweep and pass `loop.memo` down. `LoopMeshArea` and `BeginLoop` keep taking the loop.

For tests, the main thing to pin down is that output is unchanged. Vertex positions after several sweeps should be bit-identical for each Laplacian weight option (area, cotangent, valence, uniform) and for the area step. The warning messages from near-flat triangles and from cotangent computation should arrive with the same count and order. Because cache reuse depends on `Unmoved` comparing against the right `sweep`, a case where vertices stay put across sweeps should confirm that cached cotangents and terms are still reused. A case where a neighbour moves mid-sweep should confirm the caches are recomputed.